The software rasterizer shades each draw call in full as soon as it is issued. That is slow for scenes with many small draws. Pixels should instead be deferred into tile bins and shaded later. Results must stay exact whenever anything reads or writes a resource that pending draws touch, and whenever Flush is called.

Right now Draw and DrawIndexed build an OutputMerger, a RasterState and a PixelStage for each call, then hand primitives to a PrimitiveBatch that shades immediately. Flush does nothing, and the context holds no deferred work. I want primitives set up and binned into the frame's tiles, with shading done tile by tile across the worker threads later. So the context needs to own a BinnedFrame. It also needs one entry point that shades whatever is pending. That entry point must be able to keep the draw currently being set up when the bins fill mid-draw, because that draw's later primitives still need it.

Deferral opens hazards. Clears, Map, UpdateSubresource and both copies must shade first, but only when the pending draws actually touch that resource. Otherwise a Map of an unrelated buffer would force a stall. Changing the thread count must also shade first, because the pool is torn down. A test should map a render target after a draw with no Flush and check that the pixels are there. Another should check that sampling a texture rendered by an earlier pending draw sees the finished result.